A complete interchange header (one that reaches ISA16) keeps the blanks after its last value, unlike every other segment, so they end up in ISA16's value. Only a header cut short before ISA16 should keep them. The segment cutter and the async parser should both apply this one rule.

Right now both places treat any segment starting with "ISA" as special. Trimmed in the segment cutter drops only leading blanks for it. HandleSegment in clsEdiAsyncParser walks back over line ends but not over blanks whenever trailing blanks exist and the text begins with "ISA". The reason is sound only for a header cut short. Its values have fixed widths, and trimming could make it plus the next line read back as a full fixed-layout header. Once all sixteen delimiters are present, ISA16 is the last value, and blanks after it are layout. So I am narrowing the rule to headers that start with "ISA" and have fewer than 16 delimiters. I am putting that test in one shared function next to gfMayBeBinary, so the two callers cannot drift apart.

Trimmed now needs the delimiter passed in. It should only ask the new function when the text actually ends in a blank. The async parser has to guard on mnDelimiter < 256 before narrowing it to a char. When the cutter does not split, d is '\0', the count stays below 16, and blanks are kept as before. That path probably deserves a look. Tests should pin down three things: a full header followed by blanks is trimmed in both paths, a header cut before ISA16 keeps its blanks, and ordinary segments are unchanged.